A scripted simulation bench accepts times of up to about 317 years of virtual time. A table whose last row lies far ahead can therefore start a run that goes on for hours and says nothing. The longest span should be ten years, and error messages should say so in words. A run whose end was not asked for explicitly should stop with a clear error once it has made too many output rows. The CLI should also tell this case apart from malformed inputs and from failures of the simulation itself, without matching on error text.

Today kMaxSimScriptMs is 10,000,000,000,000 ms. Both the table parser and the end-time check in RunSimScript enforce it, and RunSimScript returns a plain bool. The simulate command then has to guess why a run failed by searching the error text for "unknown" or " is not a voltage". That is brittle. There is also nothing that stops a short table whose final row is years ahead from driving the clock through a huge number of output changes. When no --until is given, the end is simply the last row's time.

I'll shrink the limit to ten years of 365.25 days, which is 315,576,000,000 ms. I'll add a kMaxSimScriptSpan text so both messages can append "(10 years)". RunSimScript will return a CSimScriptResult with kinds ok, badInput, tooManyRows and failed. It keeps an explicit bool conversion so existing EXPECT_TRUE/EXPECT_FALSE callers still compile. The input checks return badInput. The sample lambda counts the rows it emits. When options.maxRows is set and the count has already reached it, a further changed row fails with "t=… ms: more than N output rows", and it returns false so the caller can stop. An explicit --until streams unbounded. Only a run with neither --until nor a max-rows option gets kMaxSimRowsUnasked, a million rows. The CLI's table reading moves to a shared ReadSimTableForCli, and the text sniffing gives way to the result kind.

Tests should pin down the new constant as 3652 days plus 12 hours. The parser must refuse both the old maximum and the new limit plus one, with the exact line-3 message. A blinker that changes every 500 ms and is held to 10 rows must report tooManyRows at t=4500 ms with exactly 10 rows. With 11 allowed and untilMs at 4500, the same run must succeed, which shows the limit is inclusive. The old messages in the expected-error tests need updating.